A car that rolls onto its side or roof stays stuck there. Recording continues the whole time, so the driver is taught to do nothing in that spot. Closing the training dialog without starting still hands an untrained driver the car and marks it as changed. Every save asks for a file name, and the save prompts offer no Cancel. A cancelled or failed save is treated as done. File > New is missing, the on-screen texts cannot be hidden, and a copy's private temp folder is never removed. The wanted outcome is a recovering car, honest save and training outcomes, and these small conveniences.

Today `updateDriving` records a pattern whenever driving has started, the car is not idling at rest, and no hand-over is under way. Nothing looks at whether the car is upright, so a car on its roof keeps feeding the driver lessons in which no key does anything. Nothing sets it back on its wheels either, so the session is over unless the person resets the car. I want two things. First, a car whose up axis has less than half its length vertical should not be recorded. Second, a car that stays that way for `kOverturnedLimitMs` (2000 ms) should be set upright where it lies. It is lifted `kRightingLift` above where it lay and probably keeps its heading through a small `yawAlong` helper that ignores y. The righting goes in the document, after `car->update`. It needs `overturned_` and `overturnedSince_` so the clock restarts when the car rights itself before the limit. The mode line adds "car set back on its wheels" for `kRightedNoticeMs`, so the jump is explained rather than looking like a glitch.

`runTraining` currently ignores what the training dialog reports and always sets `driverModified` and `trainedSinceLoad_`. `leaveUserControl` then enters AI control even when the person closed the dialog before Start, so an untrained network steers off the road. I make `runTraining` return -1 when nothing was trained and leave the flags alone in that case. Its callers then decide what to do. `leaveUserControl` puts the person back in user control and resumes the same recording with the count taken before the files closed. `trainOnCorrections` also needs a path for the same failure.

Saving is the larger part. `saveDriver` always asks for a file. `leaveAIControl` asks only yes or no and clears `driverModified` after `saveDriver` even if that save was cancelled or failed. I split it three ways:
- `saveDriver` becomes Save As, offering the current name.
- A new `saveCurrentDriver` writes straight to the driver's own file, but only when that file lives in the person's own drivers folder. Bundled data must never be overwritten, so anything else falls back to Save As.
- A private `writeDriver` holds the shared writing of the driver and its sibling patterns.

One `offerToSave` with Yes, No and Cancel then serves `leaveAIControl`, `CanCloseFrame` and a new `newSimulation` for File > New. It returns `!driverModified` after a Yes, so the caller proceeds only if the save really happened. Cancel, or a save that was called off or failed, keeps the window open and the car on the road.

Smaller needs ride along. A toggle, `statusTextShown_`, lets render skip the overlay texts. They are still formatted every frame, so turning them back on shows current values. The app seeds the toggle from the View command's checked state. `instanceFolder_` remembers a folder made for this copy inside a busy temp folder, and the destructor releases the lock and removes that folder. Only this run's recordings live there.

Edge cases I need to watch:
The notice should clear exactly once the time is up; `simulateFrame` compares `now() - rightedAt_` against `kRightedNoticeMs`.
- Recording resumed after a cancelled dialog must append to, not replace, the earlier recording.
- A driver with no file at all should go to Save As.
- `offerToSave` with an unmodified driver should simply return true.

Tests should pin down the following:
- The car is righted after 2000 ms of low uprightness and not before.
- The overturned timer resets when the car recovers.
- No patterns are recorded while the car is overturned.
- A closed training dialog returns -1, leaves `driverModified` false, and returns the car to user control.
- Cancel in each prompt keeps state unchanged.
- A failed write keeps the window open.
- Save on a bundled driver asks for a file, while Save on an own-folder driver writes without asking.
- Hiding the status text stops the drawing but not the updates.